The query table model logs Qt's "index is not valid" warnings whenever a view asks it about no item at all. A combo box with nothing chosen does this to fetch its icon. That is a normal request, and it should quietly get no data. The noise hides real misuse of indexes, and tests should be able to treat such warnings as failures.

`QueryTableModel::data` and `setData` currently guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That check does more than return false for an invalid index: Qt also prints a warning. Views legitimately pass an invalid index, for example a combo box asking for its icon when nothing is selected. So every such query leaves a warning in the log even though the model answers correctly with an empty `QVariant`. I want the main window tests to fail on any "QModelIndex … is not valid" or checkIndex warning, so these benign calls have to go quiet.

I'll test `index.isValid()` first and return silently. Then I'll call `checkIndex(index)` with no options, which still catches a valid index that belongs to another model or is out of range, and still warns about it. That keeps the useful diagnostic. Dropping `checkIndex` entirely would lose it. `setData` gets the same treatment, returning false for an invalid index before the editable-flag check. A test should drive the window through combo boxes with no selection and confirm that no such warning appears.